Traffic-zone files are loaded like any other route file. They may be as large as a general GPX file, and any number of points is accepted. One oversized or over-detailed zone file therefore makes every redraw and every routing move over the zones slow. A refused file also gives the user no explanation.

The routing also treats every outline as a barrier. That includes traffic lanes and precautionary areas, which ships are meant to use. Zone files should be held to tighter bounds and refused with a clear message. Each outline's stated kind should be available, so the routing keeps out only of the areas it should.

Today `loadZoneOutlines` hands the file to `loadFile`, which reads with `kMaxGpxFileBytes` (64 MiB) as the cap. It then parses with `parseRoutePolylines`, so a zone file gets the same generous limit as a route or barrier file, and its point count is never bounded. Nothing keeps the `rte`'s `type` child either, so the store cannot tell a separation zone from a traffic lane. I want a tighter byte bound, `kMaxZoneFileBytes` at 16 MiB, and a point bound, `kMaxZonePoints` at 250000. When either bound is exceeded, the whole file is refused and adds no outline.

To pass a per-caller byte cap, I give `loadFile` a defaulted `maxBytes` parameter instead of writing a second reader. A new `parseZoneOutlines` mirrors `parseRoutePolylines`. It first counts `rtept` children across every `rte` and fails once the count passes the limit. Only after that does it decode, so an oversized file is never half-parsed. It also appends each `rte`'s `type` text, or an empty string when there is none, to a parallel `kinds` vector. As before, it collects into local vectors and appends only on success. That way a bad route later in the file leaves `outlines` and `kinds` untouched and still the same length. I keep the existing three-argument `loadZoneOutlines` as a wrapper so current callers still compile and get the new bounds.

On the store side, `reloadOutlines` should record each refusal in `loadErrors`, except for a file that no longer exists. It should also skip a zone that would push the whole selection over its own cap. `updateZoneSelection` then reports those refusals. Kinds drive which outlines are avoided: named open kinds are excluded, while separation zones and unstated kinds are kept.

Tests should pin down several things. A file at exactly `kMaxZonePoints` points loads, and one point more is refused with no outlines or kinds appended. `kinds` stays aligned with `outlines`, including empty strings for an `rte` with no `type`. An over-size file is refused before it is parsed.